Game code reads its files (settings, preferences, the story, sounds, pictures) with fopen or SDL's own file loaders. Those calls block when a FIFO or a device sits where a file was expected, and they accept files of any size. The high-score table's renames and deletions also bypass the platform seam. Loading should go through the platform layer: regular files only, never blocking, with a size cap.

Right now the seam header only offers folders, joinPath and replaceFile, so every loader opens files its own way. loadSettings uses fopen/fread into a fixed buffer. loadPreferences does the same. readStory appends 4096-byte chunks with no limit. loadPicture uses SDL_RWFromFile, and loadWavAs calls SDL_LoadWAV directly. A FIFO at any of those paths can stall the game. A huge file gets read whole. I'll declare readFile(path, limit, bytes) returning a FileRead enum that separates Whole, Cut, Missing, NotAFile and Failed. Callers can then choose: settings accept Cut, pictures and sounds insist on Whole and hand SDL the bytes through SDL_RWFromConstMem, and the story just takes what it got.

The POSIX version stats first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and checks with fstat again in case the file was swapped in between. It reads one byte past the limit, which is how an exact fill is told apart from a file that goes on. It grows the buffer if the file grew after the stat, and it retries on EINTR. I'm also adding moveFile, which renames and then syncs the target folder, and removeFile, for which an already-missing file counts as success. Both are for the high-score recordings, so game code stays free of POSIX.

The header comment needs to say that each target has its own folder and that the shared layers sit beside the header. Tests should cover a file exactly at the limit versus one byte over, a missing path, a FIFO returning NotAFile without hanging, and a folder.